In the constructor composition that JampackTransform performs, a refining constructor already chains the constructor it refines: a call to it, with this constructor's own arguments, is inserted at the start of the body. Users sometimes still write the class name among the initializers, for example `A(x)`, `A::A(x)` or `A<T>(x)`, meaning "call the lower constructor". In the composed output this becomes a delegation to the composed constructor itself, or a delegation mixed with other initializers, and fails later in ways that are hard to understand. The transform should detect both situations and report a clear error that explains what is happening and how to fix it.

Today AddCtorFuncCall first looks at the constructor's initializer declaration. If CheckSuperInitializer accepts it, the `super` initializers are removed. Then the call to m_SuperName is built from the call arguments and inserted after the opening brace, so the lower constructor runs with this constructor's arguments. Nothing looks at an initializer that names the class itself. After composition, though, that name refers to the composed constructor, so `A(x)` with the constructor's own parameters delegates to itself. A delegation next to other initializers is ill-formed as well. It is also ill-formed because the lower constructor's member initializers move into this constructor, so this constructor no longer has only the delegation.

I add a check to AddCtorFuncCall right after the `super` removal, so a removed `super` entry is not counted. It runs only when the declaration's FuncInfo says the function is a constructor. It takes the class name from GetStrName and the own parameter names from GetParamNames(","). It then walks the initializer tokens from GetFirstToken to GetLastToken, skipping whitespace, comments and skipped tokens. Round and curly nesting is tracked, and a new entry starts after a top-level comma or colon. The colon itself never counts as the start of an entry. This gives both the number of entries and the first entry that begins with the class name as an identifier. Splitting on top-level separators, instead of searching for the name anywhere, avoids false hits on the name inside an argument expression.

For that first entry, a helper moves past an optional `<..>`, found with TokenScan::FindAngleClose (hence the new include), and an optional `::` that must again be followed by the class name. It then expects an opening round or curly bracket. It concatenates the non-white text of the arguments up to the matching close and compares the result with the own parameter names. Because both strings are built without spaces and joined with commas, `A( x , y )` matches parameters `x, y`. If the arguments are exactly the constructor's own parameters, I report that the lower constructor is already chained and runs with these arguments, and that the call should be removed. Checking stops there, so the user gets a single error.

If the arguments differ, it may be a real delegation. That is fine when it stands alone, so with fewer than two entries nothing is reported. With two or more entries I report that a delegating constructor takes no other initializer and that the lower constructor's initializers move here. The fix is to remove the delegation, or to delegate from a constructor that refines none. Both messages name the constructor through TransformedFuncs::GetFuncName(*m_pFunc) and fall back to the class name when m_pFunc is null. They are anchored on the name token through ErrorLog::OnError.

Declarations for CheckSelfDelegation and ReportSelfDelegation have to be added to the class header. I also still need to confirm that NextNonWhite, IsSkipped and TokenScan::FindAngleClose behave as I expect for these token shapes.

Tests should cover these cases. `A(x)`, `A::A(x)`, `A<T>(x)` and `A{x}` with the constructor's own parameters each give the "calls the lower constructor" error. A lone `A(1)` produces no error. `A(1), m(2)` gives the delegation-with-other-initializers error. A member initializer whose argument mentions `A` triggers nothing. A `super(..)` entry that was removed does not count toward the entries.